The windows are now told apart by whether they are actually on the screen, so choosing About must be checked against that idea. If About is minimised, choosing About should bring back that same window where it was, not open a second About beside it in the task bar. The code should say why.

M1P1_showAboutScreen reuses the existing About window when m_aboutWC exists and its window isVisible, and calls bringWindowForward on it. Otherwise it makes a fresh AboutWC, places it over the active window and brings it forward. In Qt a minimised window still counts as visible, so a minimised About already takes the reuse path. I expect bringWindowForward to restore it from there. The old comment, "Shown, even minimised", glosses over this.

Preferences is moving to isWindowOnScreen. That works there because its fallback, controller->showWindow, brings back the same window. I am deliberately not copying that here. About's fallback replaces m_aboutWC with a new controller, so under an on-screen test a minimised About would be rebuilt and a second About would appear beside it in the task bar. I keep isVisible, pull the window into a local, and rewrite the comment to say that on screen it comes forward and minimised it comes back, never made anew. Behaviour should not change. The About-restored case of the Hide test does not cover it: it brings About back by clearing its minimised state with setWindowState, not by choosing About.